When the hourly warnings timer fires and the message counts cannot be read (for example, the database is unreachable), the warnings stop for good: no window opens, so nothing re-arms the timer. The failure should be logged, and the timer should keep running so that it tries again an hour later.

The existing test shows that timerMsgTimer opens frmMessagens with the database counts, and that the timer runs again at 3600000 ms. From the comment I am writing, that re-arming probably depends on the window closing. If the count query throws, no window appears, nothing re-arms the timer, and the user gets no more warnings. The exception probably also goes unreported. I want the count to run inside a handler that passes the exception to the form's errorLogger. Whatever happens, the timer must end up active again with the one-hour interval. Tying the restart to the window's close works in the normal path, but the failure path has no window, so the restart has to happen there too.

The test closes IBD_Banco to force the failure and starts the timer beforehand. After the timer callback runs, it checks four things: frmMessagens is still null, exactly one error has been logged, the timer is active, and its interval is 3600000.